Large models spend much of each prediction on freshly mapped pages. Freed tensor buffers are reused only for a value of exactly the same size, so values of nearby sizes never share memory. Separately, an input is copied whenever an output backing overlaps it, which costs time on stateful models that write their state back in place. I want reuse across nearby sizes with honest memory-budget accounting and correctly initialised values. Inputs should be read in place. An output that hands an input back must still show the input's original values after its backing is written.

Today the buffer cache behind tensor allocation looks up a freed buffer by its exact rounded size. A prediction whose values differ slightly in size from one run to the next, or from one op to the next, keeps missing the cache and gets fresh pages. The loaded program also works out the byte ranges of every output backing before it builds the inputs. It refuses to view an input in place when one of those ranges overlaps it, which forces a copy of, for example, the h_in state that the caller also passes as the h_out backing. That copy exists only to protect outputs that still read the input after the backing is written.

I plan to let the cache hand out a buffer up to a quarter larger than requested. A lower-bound lookup finds the smallest free buffer at or above the size and rejects it if it exceeds bytes plus bytes/4. The budget keeps reserving the value's own rounded bytes, not the buffer's. The deleter must give the buffer back with its real size, or the cache shrinks it every time it goes round. Raising the cache bound is reasonable, since nearby sizes now pool together. I also want to stop copying inputs up front. Instead, after the ops run, any result whose range overlaps a backing is cloned. Only outputs that truly alias the caller's memory pay for a copy, not every overlapping input.

The edge cases matter here. A value placed in a larger, previously used buffer still has to start as asked. Zeros must be zeros across its whole element count, even though the buffer may hold stale data. Accounting must return exactly to its earlier level once the value dies. A larger value that arrives next must be able to take that same buffer back whole. On the prediction side, h_in handed back as an output would otherwise share the backing and read the freshly written sums.

For the tests, the first sets up a model that adds x to h_in into h_out and also outputs h_in unchanged. The state array is both the h_in input and the h_out backing. The test checks that state ends up holding the sums 11 and 13. It also checks that the h_in output does not share storage with state and still reads 1 and 3. The second test fills an uninitialised buffer of 333333 floats with 7s and frees it. It then makes zeros of 300001 floats, a size that lands inside the quarter window. The budget must count exactly the 64-rounded bytes of the smaller value, and every element must be zero. After that it makes zeros of the larger size again with the same checks, and asserts that tensorBytesInUse returns to its starting value each time.

The test file needs algorithm for std::fill and std::count. The existing tests asserting that outputs may alias inputs should still pass. The downstream stage glue can then skip copying outputs that are already dense in the needed type. That is probably worth a look too.